The end-to-end tests for the Suunto D9 family, and for the other device families, each repeat the same sequence. They start qvsim for a model, run qvtool download with a cache, compare the output against the golden file, check that no ERROR appears and count the dives. Then they download again and expect an empty device, and finally stop the simulator and check its exit. Every file copies this by hand, so a change to the expected behaviour means editing every family's tests. The Suunto D9 tests should use the same shared download checks as the others and keep the same coverage.

Today the parameterised D9 test builds a TempDir and a Qvsim for the case's model and calls `std::filesystem::create_directory` for the cache without checking the result. It then calls `qvtool` with `-d`, `download`, `-c`, `-o` and `sim.path()`. It checks exit code 0, that stderr has no "ERROR", that stderr holds the case's devinfo string, that the XML equals the golden file, and that there are four `<dive>` elements. It then checks the cached fingerprint file, runs a second download that must produce `<device>\n</device>\n` with no "Dive: " lines, and stops the simulator expecting exit 0. The McLean, DiveSystem and Liquivision tests all carry near-identical blocks, which is the duplication I want gone.

The other families are moving to a shared `qvtest::ServedModel` from `e2e_download.h`. It has `serve()` with optional fault strings, `expect_golden_download` taking a golden name, a list of stderr fragments and a dive count, and `expect_golden_then_nothing_new`. It also has `expect_nothing_new`, `expect_timesync`, `expect_clean_stop`, `download`, `run`, `stop` and `expect_fault`. For the D9 I switch the include and use those helpers. I can't use `expect_golden_then_nothing_new` here, because between the two downloads this test reads the fingerprint file named `/<family>-<SERIAL>.bin` and checks its size is 7. So I split the sequence: `expect_golden_download({c.golden, {c.devinfo}, 4}, cache)`, then the cache check, then `expect_nothing_new(cache)` and `expect_clean_stop()`. The helper therefore has to accept a caller-supplied cache directory. I also wrap `create_directory` in ASSERT_TRUE, since a fresh TempDir should never already hold "cache", and an early failure is clearer than a missing fingerprint later. Whether the helper checks for the absence of "Dive: " as the old code did still needs a look. If it checks only the empty XML, the nothing-new check gets slightly weaker.

The fault loop keeps its own expectations, because each case has its own exit code, message and reference comparison. Only the plumbing changes. `serve(c.faults)` replaces building the `-f` argument list by hand, and `device.download(dir.file("d9.xml"))` replaces the explicit qvtool call. The result checks stay as they are, and `device.stop()` ends each pass. `expect_fault` doesn't fit here, because the success cases compare against `reference` and that helper seems shaped around one failing fault.

The clock test starts a D6 with no faults and calls `expect_timesync`. It stops the device and serves the same object again with `{"refuse"}`. `run("timesync")` must give exit 1 with "Unexpected response code (0).". Reusing one ServedModel across two `serve` calls relies on `stop()` leaving it ready to start again. I need to confirm that `ServedModel` supports this, or the refusal run would hit a stale pty path.

The dump and Ctrl-C tests are left alone where they need pieces the helper doesn't give. The remaining `qvtest::` using-declarations in this file stay for whatever those tests still use. For example, `expect_exit`, `file_text`, `count_of` and `ProcessResult` are still used in the fault loop.

The tests still pin the same things: both D9-family models match their goldens with four dives, the devinfo line appears in stderr, the 7-byte fingerprint is written, the second download is empty, and the simulator exits cleanly. Each fault gives its exit code and message, with no dives on failure. Timesync works, and a refusal gives the exact response-code error. The Vyper 2 case still takes about ten seconds because of the cable delay, so the helpers must not add timeouts shorter than that.